The test helper that runs the phone simulator starts and drives it through GIO's subprocess objects, while every other program the tests launch goes through the shared test spawning helper. This pulls GIO into the helper's header and builds. It also forces the helper to recover the child's pid from a string identifier, with a fallback path when that fails. The helper should start phone-sim the same way other test children are started, keep the ability to write commands to its stdin and read its stdout, and still kill or terminate and reap it reliably.

Today the PhoneSimProcess constructor builds a GSubprocessLauncher with stdin and stdout pipes and copies each env entry into it through g_subprocess_launcher_setenv. It sets UnblockSignalsInChild as child setup and spawns BuiltProgram("phone-sim") with the given args. It keeps the GSubprocess, its GOutputStream for stdin, and the fd it digs out of the stdout GUnixInputStream. Kill and Terminate get the pid back by parsing g_subprocess_get_identifier with atoi. Terminate already reaps directly through EndChild, because the comment says ecore's SIGCHLD handling can stop GLib from ever seeing the exit. So GSubprocess buys little here. We already bypass its reaping, and the identifier dance is only there to reach a pid we could simply hold.

The shared SpawnProgram helper already does the argv and env handling, the signal unblocking and g_spawn_async_with_pipes with G_SPAWN_DO_NOT_REAP_CHILD. What it lacks is a stdin pipe: its inner Spawn always passes G_SPAWN_STDIN_FROM_DEV_NULL and a null stdin pointer. I will give Spawn and SpawnProgram an optional stdin fd out-parameter, defaulting to null. When it is asked for, the dev-null flag is dropped and the pointer is handed to g_spawn_async_with_pipes. Existing callers keep their behaviour, and the header comment needs to describe stdin as well. I prefer this to keeping a second, GIO-based spawning path alive for one helper, and to writing a separate fork/exec in this file.

With that, PhoneSimProcess holds an int pid plus raw stdin and stdout fds, all starting at -1, and the header no longer needs gio.h. The constructor puts the program path in front of args and calls SpawnProgram without an error fd. If the pid is not positive it returns early with mReady still false. Otherwise it sets O_NONBLOCK on stdout and waits for "listening " as before. The destructor terminates and then closes whichever fds are non-negative, so a failed spawn closes nothing.

Command now writes the line plus newline straight to the stdin fd with write. It does so only while mReady, so no one writes after Kill or Terminate or to an fd that was never opened. A short or failed write becomes an ADD_FAILURE naming the command, rather than being silently ignored as g_output_stream_write_all's result was. A single write should be enough for these short lines on a pipe, but a partial write is reported, not retried.

Kill and Terminate both guard only on mReady, since mPid is valid whenever mReady is true. Kill sends SIGKILL to mPid and loops waitpid on EINTR. Terminate calls EndChild(mPid) under EXPECT_TRUE, and the g_subprocess_send_signal fallback goes away because there is no longer a case with an unknown pid. Both still collect the remaining output afterwards. The PidOf helper in the anonymous namespace and the gunixinputstream include become dead and go.

For tests, the existing phone-sim tests should keep passing unchanged. A simulator must still reach "listening ", take commands written to it and answer on stdout, die and be reaped on Kill, and end on SIGTERM in Terminate. Worth pinning down too are that other SpawnProgram callers still get /dev/null on stdin, and that a helper whose spawn fails leaves Command, Kill and the destructor harmless.